The test helper that plays a certified-mail counterpart can already make its own certificate authority and write that authority's certificate for the reader to trust. It cannot yet give a local test server a certificate of its own. Tests need to stand up a TLS server on 127.0.0.1 whose certificate comes from that same authority and is valid for that address, with its private key in PEM, so that a client trusting the authority can connect and verify the server. Without this, the encrypted path cannot be tested against a local server.

Today the helper builds certificates through a local function, certificato. That function sets the version, the serial, the names and basicConstraints. For an authority it also adds keyCertSign and cRLSign key usage. scriviAutorita writes the authority's PEM through a memory BIO. There is no subject alternative name anywhere. A client checking a server at an IP address matches against an IP entry in subjectAltName and does not rely on the CN. So a leaf certificate with only the CN "127.0.0.1" would probably fail hostname verification. I therefore need a way to put a SAN on a certificate.

I'll add an optional last parameter to certificato for the alternative name, defaulting to nullptr. The existing callers stay unchanged, and the extension is built the same way as basicConstraints, with X509V3_EXT_conf_nid and NID_subject_alt_name. Putting this inside the shared builder is better than hand-assembling a second certificate path, because issuer, validity and signing stay in one place.

The new public method scriviServer takes the certificate path and the key path. It generates a P-256 key, issues a non-authority certificate from d->ca and d->chiaveCa with serial 3 and SAN "IP:127.0.0.1", and writes both as PEM. The key is written unencrypted so the server can load it without a passphrase. Each file that cannot be opened throws a runtime_error with its own message. I free the BIOs, the certificate and the key. If a write throws, the X509 and EVP_PKEY leak, which I accept in a test helper for now. The header needs the declaration and a comment.

A test should start a TLS server with these files on 127.0.0.1 and connect with a client that trusts only the written authority. The handshake should succeed with peer verification on, which shows that the SAN and the chain both work.